A colour camera's feature model defaults PixelFormat to the first entry of its format list, which is probably a mono format. A freshly opened colour camera should default to its colour format, so the host gets colour frames without setting the format first.

Today BuildDefault always uses formats.front().symbolic as the default for the PixelFormat enumeration, whatever the camera kind. Mono and colour cameras therefore start in the same format. For a colour model, such as the simulated SIM-UC500 declared bayer_rg, this probably means a mono format that throws away the colour data until the host changes it. The function already computes a colour flag, so I can pick the default from that flag. I will not reorder the format list, because other code may rely on its order and on mono staying first.

When colour is true, the default becomes formats[1].symbolic. I still need to check that every colour formats list has at least two entries with the colour format in second place. Otherwise the index reads past the end or picks the wrong entry. Mono cameras keep front(). A test should open the mono and colour simulated cameras and check each one's default PixelFormat. It should also check that the row size the grab path reports matches the bytes per pixel of that default.